The code in this file does not match the project's formatting style. There is a stray blank line inside the include block, and the statement that prepares the Programs insert is wrapped more than it needs to be. The file should read consistently with the formatter's output so that automated style checks pass and later diffs stay clean.

The file splits its includes with a blank line between the Qt headers, which end at QTemporaryDir, and sqlite3.h with stdexcept. In generate(), the sqlite3_prepare_v2 call breaks right after the db argument, so the insert SQL string starts on its own line. Both are layout issues only. The formatter's style probably treats the includes as one group and fills arguments onto a line up to the column limit before wrapping. I am going to match that layout rather than argue for the existing one.

I will drop the blank line and pull the SQL string up beside db. The nullptr argument and the closing db for check() can stay on their continuation lines. Since sqlite3.h and stdexcept already sort after the Qt headers, joining the groups should not reorder anything, but I need to confirm the formatter leaves them as they are. Behaviour does not change: the same statement is prepared and the same check() wrapping applies. The only thing to verify is that the formatter's check reports no further changes for this file.